The character-set detection treats the first level-0 line as the header, whatever it is. So a file that starts straight with a record has that record taken as its header, and a CHAR line inside the record is read as a charset declaration. The header should be only the lines before the first record, so a CHAR line in a record stays plain text.

Right now `HeaderCharset::Examine` counts level-0 lines and reports the header ended once it has seen more than one. The first line also counts as level 0 if it merely contains "HEAD" anywhere, case-insensitively. That loose check exists to get past a UTF-8 byte-order mark before the level digit, but it matches too much. The count also never looks at the tag, so "0 @I1@ INDI" opens the header just as "0 HEAD" does. I will drop the counter and keep an `ended_` flag instead, which gets set at the first level-0 line whose tag, via `TagOf`, is not HEAD. That means a file that begins with a record has no header at all.

For the mark, I strip the three bytes EF BB BF from the first line only, tracked with a `firstLine_` flag, and then apply the normal `IsLevelZero` test. I don't keep the substring search. `Ended()` in the header file has to return `ended_`, and its comment should describe the new rule. Tests should pin down three things. First, with "0 HEAD / 1 CHAR ANSEL", ANSEL is declared, and that still holds when a BOM precedes the first line. Second, with "0 @I1@ INDI / 1 CHAR ANSEL", nothing is declared. Third, the header ends at the first non-HEAD level-0 line.